The game never builds its 3D character renderer. Characters with 3D families get no real stride, and arrows are not launched from the 3D bow. Every running game should own this renderer, use it for characters and bow shots, and shut it down on close.

Right now Game::New leaves a placeholder comment where the 3D character renderer should be built. Because of that, the displayed-entity update uses a hard-coded stride of 0 and so always falls back to the default. The online layer also has no arrowLauncher, so arrows cannot start at the bow in the artwork. The fix is to build the renderer with newMobile3DRenderer in New and fail New if that returns an error. The renderer then goes into a new mobile3D member, and Close shuts it down before the rest of teardown.

For arrows, I install a lambda that captures the raw Game pointer, since the Game owns the online state. The lambda calls arrowLaunch. When the artwork lacks a socket, I store the first error in renderErr instead of throwing from the callback, so the program ends through its normal error path. Later errors do not overwrite the first.

The entity update should check for a null mobile3D and read the stride from the actor's gait clip: crouch_walk, walk or run. The test harness now installs an empty renderer, so tests should pin down that animated characters still move with the default stride.